The search results structure and the noon cache still use capitalised names for their members: the three parallel lists of event text, date and contact identifier, the index of the last kept event, and the helper that builds a fresh noon. The rest of the code base is moving to lower camel case for functions, members and free helpers, and these names stand out. Mixed casing makes the code harder to read and to search. All of them should follow the same convention. Behaviour must not change.

Today ResultatsRecherche exposes Evenmt, EveDate and EveIDpers as three lists kept at equal length by ajouter. DerEltImp marks the last kept event copied first. A private static NouveauMidi sits in the noon cache class. Their neighbours, such as lignesNonUtf8, fichiers, champs, ajouter and vider, already start in lower case. The capitalised ones are leftovers from an older style. The companion files show the same sweep: Place, Hache, PurgeTexte, Personne, Parcourir and the EntreesRecherche fields all get lower-case names.

I rename the members to evenmt, eveDate, eveIDpers and derEltImp, and the helper to nouveauMidi. A full English rename is tempting, but it would make the sweep much wider and lose the link to the French names used across the project. So I only change the first letter. For one helper in another file, Place becomes placeDe rather than place, because a local variable named place already sits at its call sites and would hide it. A similar clash check is worth doing wherever a lower-cased name could meet an existing local or parameter. In this header, evenmt and the others are only reached through the struct, so they should not collide.

Every use has to follow. That means the body of vider, AjoutResultats (its constructor, which indexes r.evenmt, and the ajouterSiNouveau overloads), noterChamps, which tests derEltImp and eveIDpers, and the definition of nouveauMidi in the source file. The tests that build results or read these fields need the same update. Any other reader of the struct, such as the search code or the windows that show the results, probably needs it too, and the compiler will point out whatever I miss. Comments that name the old identifiers should be checked as well.

No test needs new assertions, since nothing about behaviour changes. What the test suite should show is that it still builds and passes unchanged in meaning. In particular, the duplicate handling in AjoutResultats and the file lookups in FichiersCartes should give the same results under the new names.